Axis and axis-hierarchy objects each keep their own list of listeners, guarded by their own lock. Every notification point repeats the same dance by hand: copy the list under the lock, then call each listener outside it. The copies have already drifted apart. Different classes use different locks, and the inactivation path runs its own index-juggling loop. Listener handling should behave the same everywhere, so that a listener that adds or removes listeners during a callback is always handled correctly.

Today AxisCommon keeps a vector of AxisListener pointers guarded by m_ListenerLock. It has two notification paths, notify_listeners and executingCommand. Each one takes a read lock, copies the vector, releases the lock, and loops over the copy, because a listener may edit the view (and so this axis's listeners) from inside its call. addListener and removeListener take the write lock and push_back or erase. AxisHierarchyCommon does the same thing with a plain mutex and a listeners_snapshot helper. Its inactivated method walks m_Listeners in place with a refused counter, on the assumption that a listener which lets go has removed itself.

I want one listener-list type that owns its lock and offers add, remove, and a notify that takes a callable and calls each listener without holding the internal lock. Each call site then shrinks to a single line, and the rule lives in one place. I considered keeping per-class helpers like listeners_snapshot, but that still leaves every class to choose its own lock kind and copy logic. In AxisCommon, m_Listeners becomes that list type and m_ListenerLock probably goes away in the header. The algorithm include may no longer be needed there.

What the list must guarantee, and what a test should pin down: a listener that removes itself, or adds another, during notify does not invalidate the walk. Each listener present at the start is called once. Removal takes out every occurrence. Notify runs without the list's internal lock held, so a callback that re-enters addListener or removeListener on the same axis does not deadlock. Both axisChanged and executingCommand should still reach every registered listener.